The shared sprites test guards against the shared list overriding main menu pictures, but it only checks three hard-coded labels: options_background, help_background and credits_background. If the main menu's own sprite list gains another label and someone adds the same label to the shared list, the test will not notice. The menu would then quietly show the wrong picture. The test should check the shared list against every label the main menu's own list actually names, so the protection keeps up as that list changes.

ReadList always opens data/sharedadventure/sprites.txt under ZEPHYRA_RUN_DIR. It splits each line into words and groups the entries by their first token. The test then checks that none of three fixed main-menu labels appear in that map. The real rule is wider than those three. The main menu reads the shared list after its own, and a later description replaces an earlier one. So any label the menu list names must be absent from the shared list. A hand-kept set of names drifts as soon as the menu list changes.

Rather than write a second parser, I'll give ReadList a folder parameter that defaults to "sharedadventure". Existing callers stay unchanged, and the test can call ReadList("menu") to get the menu's labels straight from its file. Then I loop over that map and expect each label's count in the shared list to be zero. If the menu file is missing or unreadable, the loop would pass trivially, so I also assert that the menu map is not empty. I'll update the comment above the test and the function to say what they now express.

Reusing the reader on another file surfaces an edge case. A line that is only whitespace, or whatever survives the existing skip checks, could leave tokens empty, and calling front() on an empty vector is undefined. So an entry is only stored when it has at least one token. The menu list's exact format still needs a look, but the guard costs nothing. The existing checks on the shared list, such as its size matching the label set, stay as they are.